Start-up can hang or quietly do the wrong thing. Fetching the server's version file waits as long as the server keeps sending something: a server that trickles one byte at a time holds the terminal indefinitely, and one whose body never ends fills memory. A missing or empty deploy.ini, or a mistyped DB_ENGINE, silently falls back to the local embedded database, so production data can end up in a local file. The single-instance lock also lives in the temporary folder that all users share. Start-up should stay bounded in time and memory. A bad deploy.ini should end the program with a clear message naming the file and the value at fault. The lock should sit in a folder that belongs to the user.

Today `fetchServerVersion` sets a transfer time-out on the request and then waits in a local event loop for `finished`. A transfer time-out only fires after a stretch of silence, so a server that sends one byte now and then resets it forever. The body is read with `readAll()` only once the reply finishes, so an endless body keeps growing in the reply's buffer. `takeInstanceLock` builds its file name from the user id, or `USERNAME`, plus the program path, and places it in `QDir::temp()`. `readDeploy` maps anything other than SQLSERVER to the embedded engine, including an empty value from a file that is not there.

For the fetch I'll keep the transfer time-out as the guard against silence and add a single-shot `QTimer` that aborts the reply when the whole request runs too long. Both limits move to `Startup::kVersionTimeoutMs` and a new `Startup::kVersionBodyCap`, probably in the header, so tests can use them. I'll read the body as it arrives from `readyRead` into a local array, asking for no more than the cap plus one byte. `setReadBufferSize` with the same bound keeps Qt from buffering far ahead. Crossing the cap, or the deadline firing, sets `overLimit` and aborts, and `ok` then requires `!overLimit`. Reading incrementally, rather than checking the size at the end, is what keeps memory bounded.

There are some edge cases in the ordering. The reply may finish before the loop starts, so I'll check `isFinished()` again after starting the timer and only then call `exec`. `abort()` emits `finished`, which quits the loop, so nothing is left waiting. Data may still sit in the buffer after `finished`, so I'll call `take()` once more unless the request is already over the limit. The lambdas capture locals by reference and the reply is only `deleteLater`'d, so I'll disconnect every signal from the reply before returning. Otherwise a late `readyRead` would touch a dead stack frame.

For the lock I'll use `QStandardPaths::RuntimeLocation`, which Qt checks for owner and 0700 permissions, so the user id no longer needs to be part of the key. The key becomes a hash of the canonical program path, which keeps one terminal per program folder. Without a runtime folder, the fallback is `terminal.lock` in the program folder, which the terminal writes to anyway. The `getuid` include then goes away. `canonicalPath` comes back empty if the folder does not exist, but the program folder does exist at this point, so that case should not arise.

For deploy.ini, `readDeploy` will record the raw `DB_ENGINE` text, whether it is SQLSERVER or SQLITE, and whether any key was found. A new `checkDeploy` shows a critical box with the path from `gfDEPLOY_PATH()` and returns false. I'll pull the shared "system ends" box into a helper that both this and `showServerFailed` use. The start-up sequence probably needs to call `checkDeploy` early, before any database opens. I still need to look at where that happens.

Tests should pin down the following. Against a trickling loopback server, the fetch fails within roughly the deadline and not after the full body. Against an endless body it fails without unbounded growth. A silent TCP peer is dropped by the client before the peer's own patience runs out. A correct small body is still returned. A missing deploy.ini and an unknown `DB_ENGINE` each make `checkDeploy` return false, while SQLITE and SQLSERVER in any case pass. The lock path is no longer under the temporary folder.